The pair step in the desktop setup treats codes awkwardly in three ways. If someone types a code with no address, the error says "https://" is not a valid address instead of saying an address is needed. An error about the address stays on screen even after a valid address is typed. A code the user typed themselves is confirmed with the same warning that websites can open Velto links. There is also a gap: when the browser hands over a link carrying one code, the address field is not filled in. Messages should match what the user actually did.

Today submitCode copies withScheme(address_) into the form and asks the form for a link. An empty address therefore becomes a bare scheme, and the server error that comes back reads as nonsense. setAddress only stores the capped text, so any address message stays until the next submit. The confirming message is the same whatever made the proposal, because the presenter never records which link it proposed itself.

So before building the link I check for two things: a whitespace-only address and a non-empty code that does not parse as an EnrollmentLink. In that case I set the plain codeNeedsAddress text. A whole pasted link still goes through, since it carries its own server. When the form throws a ServerError, I remember that error text as being about the address. setAddress then clears addressError_, and the remembered code error if the form still shows it, but only once VeltoServer::fromAddress accepts the new address. Clearing on any keystroke would drop the message while the address is still wrong. An error about the code itself has to stay. I keep typedLink_ for the link I proposed, and PairStepTexts::message takes a flag so the confirmation picks the typed-code text. When the stage changes to confirming a link I did not propose, I copy the link's server into the address, without the secure scheme. I do this only when the link has exactly one code, because that is the only time the form took its code.

Tests should pin down these cases. The address that is empty or only spaces. A pasted link with no address. The address error surviving an invalid edit and clearing on a valid one. A code error staying while an address error clears. The warning about links appearing only for browser links.